Exporting a large recipient list to CSV builds the whole text in memory before any of it reaches the disk, which costs a lot of memory on very large lists. The export should write the file as it is produced, keeping the same bytes and the same all-or-nothing replacement of the target.

Today replaceWholeFile only accepts bytes that are already in memory, either one view or a fixed initializer_list of pieces. It checks the target with stat. A regular file, or a path with nothing there yet, is written through an AtomicFileWriter and committed. A regular file the user cannot write is refused with CannotCreate. Anything else that is not a directory, such as a device or a pipe, falls back to writePieces. The CSV export therefore has to assemble its header and row halves first. I want to add a variant that takes a producer callback, which hands pieces to a writer as it makes them, for example one block of rows at a time.

The producer may need to give up. It does so when a record does not fit the guessed columns, because the header is written first and is now wrong. So the callback returns bool, and on false nothing is committed, which leaves the target untouched. A device or pipe cannot be rewritten from its start, so for those the function also returns false rather than streaming. The caller then falls back to building the text in memory and calling replaceWholeFile. I'll split the existing logic into a target check and a temporary-file writer so both entry points share it. The tests should show that the streamed file is byte-identical to the in-memory CSV, both when the first record's columns fit every record and when they don't.